When the Wayland compositor accepts the connection but never answers, the window probe blocks forever in its first roundtrip. The user is stuck, and Escape typed in the terminal has no effect. The first exchanges with the compositor need a time limit. After that, the probe should give up and try the next window system, then fall back to the terminal.

Running out of descriptors while reading the compositor's events, such as when a keymap is sent, should count as the window not being made. It should not break a connection that is still there.

Right now read_globals calls wl_display_roundtrip, and the seat setup in the backend's open does the same. Both block with no bound, so a silent compositor or a listener that isn't a display at all hangs the probe for good. I want a deadline-aware loop instead. It dispatches pending events, checks a done predicate, and computes the time left. It flushes, adding POLLOUT when the flush hits EAGAIN. Then it does prepare_read, polls with the remaining milliseconds, and either reads or cancels. A bounded roundtrip is built on top of that, using wl_display_sync and a callback flag. I take a Deadline and not a timeout, so the globals roundtrip and the seat roundtrip share one budget measured from when open starts.

Keymaps arrive as file descriptors. The header of the file-descriptor-reserve type is probably in gfx/os/spare_descriptor.h, and the backend holds one of those reserves as `spare_`. The reserve is released around each read_events, so a descriptor is free for the incoming keymap. It is taken back after dispatch, once the handlers have closed what they received. I also expose read_and_dispatch for the main loop's poll-driven reads, so the same rule applies there. The header needs chrono, functional and the spare-descriptor type. A test should point the probe at a listener that never answers. It should check that Escape typed in the terminal ends the probe with 0, that nothing is printed, and that the terminal is left as it was.